Publishing goods needs two behaviours pinned down. A single photo should be uploaded once, then published with both its resource URL and its cover URL set to the uploaded address, and the photo should be marked uploaded. A title cut off mid-character should go out with the broken end replaced, not as invalid text, and progress should not be broadcast over and over while nothing moves. Most important: if the seller signs out during the upload and someone else signs in, the goods must not be published under the new account. The caller should get a "未登录" error instead.

The goods publishing path in the manager probably reads the current account when it finally sends the /goods request, not when publishing starts. So a stalled photo upload that finishes after a sign-out and a new sign-in would post the first seller's goods with the next user's identity. The same risk appears in the story delivery and post paths, which are getting matching tests. That points to one rule everywhere: a publish belongs to the user who started it. My plan is to capture the owner when publishGoods begins. Once the upload completes, I check that the owner is still the signed-in user. If not, the request is never sent and the failure callback fires with "未登录". I prefer this to cancelling in-flight uploads on logout. Cancelling would not cover replies that are already on their way, and a check at the point of sending is simpler and covers both. The check must not sign anyone out or touch the new session. The current user id has to stay 43.

For the single-photo case, the body should carry resourceUrl and coverUrl equal to the uploaded URL. resourceStatus should become 1. The title needs to be cleaned up to valid UTF-8 before it is serialised, with the truncated tail becoming U+FFFD. Progress reporting should probably only broadcast when the value rises, so a standing clock gives at most one report, never above 1.0.

The tests should check these things. For a single photo: exactly one stored image object, the URL prefix, the three JSON fields, and the limit on progress reports. For the sign-out case: stall the upload, wait for its request, sign out, sign in as 43, release the upload, and then expect the "未登录" error, no /goods requests, and 43 still current.